Some sources no longer match the project's formatting rules. Lines run past the column limit, comments are wrapped unevenly, and short functions are split when they would fit on one line. The code should be brought in line with the formatter so that later edits don't carry unrelated whitespace churn.

In the SearchRun test `ASizeThatIsNoWholeNumberEndsTheSearchWithoutAWord`, the range-for header over the bad size strings ("1,5", "1,000", "1 000", "12ab", "abc", the two oversized numbers, and "-") sits on one line that goes past the column limit. The fix is to break after the colon and put the brace list on a continuation line, as the formatter would. I could pull the list out into a named array, but that changes the test's structure in what should be a whitespace-only pass. Keeping the literal inline leaves the eight inputs, their order and the `SCOPED_TRACE(size)` per iteration exactly as they are.

The same pass touches other files. `DecimalToCurrency` now fits on one line. The ternary for `limit` in `MatchesExceptName` is rewrapped, a trailing comment in the date box test loses its extra padding, and the `TypedDate` doc comment is reflowed so that no line overruns. None of this should change behaviour. The checks are that everything still builds, the existing tests pass unchanged, and running the formatter again leaves these files as they are.